The commit journal that finishes an interrupted collection currently trusts the paths written inside it. Month files are written to whatever full path the journal records, and day files are deleted under whatever wristband folder it names. A working folder that was copied or moved, a journal from elsewhere, or a store folder that has been replaced by a link can therefore make recovery write outside its own store or delete files on some other disk that happens to sit at the old path. Recovery should only ever touch this folder's store and the very wristband volume the records came from. A journal that names anything else should be kept, left unapplied, and explained in the error.

Right now `ApplyMonths` takes each `StoredMonth` with its full `path`, creates that file's parent folder with `mkpath`, and writes the content atomically there. `Apply` then removes day files under `plan.wristbandRoot`. Both values are decoded straight from the journal in `RecoverPendingCommit`. A journal is a stored record of a plan made earlier, possibly in another place: the folder may have been copied, or the wristband may now be mounted under a different letter while another disk sits at its old path. Replaying the stored paths as they are is the problem.

For the months, I want the journal to carry only a file name, and the folder to come from the present working folder through `StoreFolder(appState().workingFolder)`. Both the live commit and the replay then write into the same place, and that place is whatever folder recovery is running in. I will put the folder check in one helper, used by `ApplyMonths` and also by `CheckReplaceable`. If the store folder is a link, or exists but is not a directory, I refuse it with a message naming it. A link could send the months anywhere, just like a link standing in place of a store file. Otherwise I create the folder. When there are no months I return early, so a plan that only removes day files never creates the store folder or fails on it. In `CheckReplaceable` I add that the records were left on the wristband, because at that point nothing has been taken yet.

For the day files, a path cannot be trusted, but the volume's identity can. The collector records `wristbandVolume` from the drive table, and recovery looks across the logical drive mask for the letter whose `volumeIdentity` matches it and uses that letter's `driveRoot`. If the volume is not mounted, or there is no drive table, the root is empty. I am relying on `RemoveDayFiles` then removing nothing. That needs a look, to be sure an empty root cannot resolve to a relative path. The ledger already records those files, so they are dropped uncounted at the next collection. The live path in `CommitThroughJournal` keeps passing `plan.wristbandRoot`, since the disk is present at that moment, which is why `Apply` now takes the root as a separate argument.

Other code has to change with this. `StoredMonth` gets `name` in place of `path`, and `CommitPlan` gets `wristbandVolume`. Both need to go through the journal encoding. `DayFileCollection` has to receive the volume identity from `CopyDayFiles`. `DriveTable` needs `volumeIdentity`, and the test fake has to give each disk a distinct one that tests can move to another letter. The decoder also probably has to reject month names and day-file names that are not plain file names, such as absolute paths or names with `..`, and put the offending name in its error. Without that, joining a name onto the folder could still escape it.

When decoding fails, the current `Unfinished` wording is misleading. Nothing was applied, so the message should say the journal was kept and must be moved away before this folder can be collected into again.

Tests should cover these cases. A journal whose month name is an absolute path outside the folder, one using `../`, and one whose day-file name uses `../` must each fail with an error naming that file. The journal must stay in place, the outside file must keep its content, and the settings counter must stay at 100. A link standing in for the `Data` folder must make recovery fail without writing through it. It is also worth covering a wristband moved to another letter, and a different disk placed at the old path.